When the user saves map areas and switches to another document while naming the map, the map pieces still go into the document that was active when saving started. If that document has since closed, the save simply stops. The map should be written into whichever document is active at the moment of writing, as other windows are meant to do. Without a document, the user should be told and nothing should be written.

Today MapBox::SaveAll_Click captures ActiveDocument() into a QPointer<Form1> before the name loop. It checks that pointer with DocWriter::forDocument, uses it in the loop for the mapNameUsed check against doc->Text1, and writes through DocWriter::forDocument(doc) at the end. So the target is fixed when the click begins. If the user moves to another window during the name prompt, the map still lands in the old document. The guidance in DocWriter's header now says the opposite: a window writes into the document active at the moment of the write and keeps none across the user's actions. Several other dialogs are being brought into line with that the same way.

I will replace the early check and the final write with DocWriter::forActive(). Inside the loop, I will take ActiveDocument() fresh on each pass that has a non-empty name. When there is none, calling forActive() shows the usual notice and then returns. The self QPointer check after CopyToWorkDir stays as it is. A test should switch the active document between the click and the write, and check that the map goes into the newly active one and that the name-collision check looks at that same document.